Some test sources, including the data-failure dialog test, do not follow the project's formatting style: some lines run past the width the rest of the code keeps. They should be brought in line with the style so the code reads consistently and formatter checks stay clean, with no change in behaviour.

In the test that checks each dialog reports what failed, the lambda inserts a row into Pipe with a single db().Execute call. That call and its QStringLiteral opener sit on one line that is clearly longer than the neighbouring lines, including the CREATE TRIGGER call just after it. The related test files in this pass have the same kind of problem. Their long Execute calls are re-wrapped, comment spacing is tightened, and an include order is corrected. So the goal is plain conformance to the formatter, not a logic fix.

I break the line right after Execute's opening parenthesis and put the QStringLiteral on its own, deeper-indented line. I keep the two adjacent string literals exactly as they are, so the concatenated SQL is unchanged. Rewording or re-splitting the SQL text would risk altering what the test inserts, so I avoid that. The CREATE TRIGGER call can stay as it is. No new test is needed: DataFailureTest should behave identically, and re-running the formatter should leave the file untouched.